Building a point index over a memory feature class copies every point, together with its row number, into the index before ordering it. For large point classes that means holding a second full copy of the coordinates just to build the index, on top of the class's own storage. I want the point index built straight from the points the class already stores. Rows that are not plain points, or are non-finite, must stay out of it. Queries must return exactly the same rows as before.

Today `MemoryFeatureClass::Index` creates a `RowIndex` in point mode when there are no stored shapes. It walks every row, skips those listed in `non_finite`, and calls `InsertPoint` for each plain point. `InsertPoint` pushes an x, y and row triple into `m_points`. `Build` then scans that copy for bounds, keys each entry by Hilbert place with its position in the copy in the low 32 bits, radix-sorts, and gathers the entries into a second ordered vector. Yet the class already keeps its points in `m_rows.points`, indexed by row. So the copy holds nothing that a span over those points and a test of which rows count cannot give. I'll have the point constructor take that span and a predicate. It scans twice, once for bounds and once for keys, and puts the row itself in the low bits. The feature class passes `kinds[row] == kPlainRow` together with the non-finite check. I'd rather use a predicate than a list of row numbers, because that list would be another allocation as long as the data.

The envelope path keeps insert-then-build, so it gets its own constructor, and `Build` becomes tree-only. Some edge cases need care. With no indexed rows the constructor must return early. Bounds have to start from the first indexed point, not from row 0. The four-billion limit now applies to the total row count, since rows go into the low 32 bits. The test should fill the skipped rows with (0,0) dummies that a box like 0–5 would catch. That pins down that unindexed rows never come back. It should also keep the varied counts, including zero.